Several of the program's windows, including the bar chart, delay, frequency, memorandum and notepad windows and the main form, do not open centred on screen the first time they are shown. Other windows already do this where their layout says so. These windows should behave the same way, so they do not appear at odd positions.

Today the test OpenCentredOnceWhereTheirLayoutSaysSo checks that Form1 is centred and that Form7, Form70, Form29, Form36 and Form48 centre on screen().center() when showWindow() is called. The other windows are left out because their constructors never ask to be centred. TForm50 sets a fixed size and paints itself. TForm49 sets the stays-on-top flag. NinetyWindow sets a fixed size of 647 by 663. None of them call centreAtFirstShow(), so they keep whatever position the window system picks.

The fix is to call centreAtFirstShow() at the top of each constructor, the same way the windows that already centre seem to do it, instead of moving each window by hand later. NinetyWindow is a shared base, so one call probably covers several forms built from it. Form2, Form3, MainForm, Form52 and Form56 also need the call; I still need to check which classes they belong to. Their headers (memorandum dialogs and window, notepad, bar chart, delay, frequency) have to be included in the test. The test then adds those seven windows to the loop and checks each one is centred after showWindow().